Formatting numbers as text in the General style is a hot path when large sheets are read or exported, and it costs more than it should. Each value is built with several copies of varying length, and the first guess at the decimal exponent is often one too low, so the search for the right precision runs again. I want this conversion to be faster without changing a single character of its output. That includes negative values, trailing-zero trimming, very small and very large magnitudes, and values at or just below a power of ten.

Right now `writeScaled` writes the digits of `q` backward into a 24-byte buffer. Then, depending on where the separator goes, it assembles the result with `std::copy_n` and `std::fill_n` calls whose lengths depend on `n` and `decimals`. Each of those is a variable-length copy, and on short strings the loop overhead and length branching dominate. In `FormatGeneralTo`, the exponent estimate `(e2 * 78913) >> 18` is the floor of the binary exponent times log10(2). For any value from the next power of ten up to the top of its binade, that estimate is one too low. The retry loop catches it, but only after building a `q` for the wrong number of decimals.

For the copies, I'd rather do fixed-size moves and let the returned end pointer set the length. I'll make the scratch buffer 40 bytes, zero-initialized, with the digits ending at its midpoint. A 20-byte `memcpy` from the start of the digits then never reads outside the buffer, because a 64-bit number has at most 20 digits. The integer case copies 20 bytes and returns `out + n`. The split case copies 20 bytes from the digits twice, once at `out` and once shifted by one past the separator, then drops the separator at `out[whole]`. The leading-zero case memsets `kMaxExactDecimals` zeros after "0" and the separator, then copies the digits at offset `decimals - n`. Bytes past the returned end are junk or zeros, and nothing reads them as long as callers use the returned pointer. With `dropZeros`, the trimmed zeros still get copied but fall outside the returned length, which is fine.

The cost is that each call now writes past its logical end. The worst case is a sign, "0", a separator, 22 zeros and 20 digits, well inside the 96 bytes of a NumberText. That bound relies on `decimals` never exceeding `kMaxExactDecimals` in the leading-zero branch, and on every caller handing `writeScaled` a pointer with that much room left. I still need to check each call site, especially any that write at an offset into the buffer.

For the exponent, I'll bump the estimate when `fabs(value)` is at least 10^(e10+1), using a table of doubles for 10^-22 through 10^19. Exact powers up to 10^22 are representable, so `1 / p` is correctly rounded to the nearest double. I'm not computing `pow` at runtime because that would cost more than the retry it saves. I'm not making the check exhaustive either: outside the table's range, or where the nearest double to a negative power sits on the wrong side of the true value, the existing loop still corrects it. The bounds check keeps the index inside the table. After this, `digitCount` has no users, so it goes, though I should confirm nothing else calls it. `<cstring>` is needed for `memcpy` and `memset`. In the same pass I'm hoisting `BeepAboveLength()` out of the record loop in `ReadRecords`, since it doesn't change between records.

Tests should pin the exact output, not just round-trips. They should cover values just below and exactly at powers of ten (9.999…, 10, 100, 0.001, 1e-5), the largest and smallest magnitudes near the table's edges, and negatives in every branch. They also need the cases `n == decimals`, `n < decimals`, `decimals <= 0`, a 20-digit `q`, and `dropZeros` trimming down to an integer. A check that the returned view's length matches the old output would catch any off-by-one in the fixed-size paths.